The filter dialog in the data grid is awkward to use from the keyboard. Its buttons have no Alt shortcuts. Pressing Enter in the field list or the value list does nothing useful, and focus does not start in the field list. Keyboard users should be able to pick a field, press Enter to move to its values, and press Enter on a value to apply the filter. The dialog's buttons also need accelerator keys, in line with the other dialogs being updated the same way.

Today FilterDialog builds "Apply Filter", "Close" and "Remove Filter" with plain labels. Each button has setAutoDefault(false), so none becomes the default. Enter in m_fieldList or m_valueList therefore does nothing useful, and a keyboard user has to tab to Apply. The value list is NoEditTriggers, so Enter has no edit role to conflict with. I give the buttons &A, &C and &R mnemonics, which are distinct within the dialog. I reuse the EnterInList helper that SortDialog also uses, rather than making one button the default, because the meaning of Enter depends on which list has focus. On the field list, Enter moves focus to m_valueList, but only when a current item exists. If there is none the values list is probably empty or stale, and jumping to it would be confusing. On the value list, Enter calls apply().

Apply may be disabled by updateButtons() when nothing valid is chosen. I need to check that apply() itself copes with no selected value rather than relying on the button state. I also set initial focus on m_fieldList before preselect() runs, so a stored filter still restores its selection. Tests should pin down four things: Enter on a field moves focus to the values list, Enter with no current field leaves focus in place, Enter on a value applies the filter as the button would, and the dialog opens with focus in the field list.